The byte-channel header declares both the serial-device channel and the pseudo-terminal channel. As a result, any code that only needs the generic channel interface or the serial channel also takes on the simulator's pseudo-terminal declarations. The pseudo-terminal channel should have its own header, so that only the code that actually uses it has to include it.

The header today defines the abstract ByteChannel and two implementations. The first is SerialDeviceChannel. The second is PseudoTerminalChannel, which wraps a PseudoTerminal and a Platform, forwards Now() to platform_.Now(), and overrides Write and ReadFromLine. To support it, the header forward-declares PseudoTerminal next to SerialDevice. My plan is to move the PseudoTerminalChannel class into its own PseudoTerminalChannel.h. I will keep the ownership comment that both the terminal and the platform must outlive the channel. Then I will drop the PseudoTerminal forward declaration here. The header's opening comment should now say that the serial implementation lives here and point readers to the new header for the pseudo-terminal one. SerialDeviceChannel stays as it is.

The out-of-line definitions of Write and ReadFromLine probably sit in a shared .cpp, and I need to check whether they should move along with the class. Every user of PseudoTerminalChannel now has to include the new header. The simulator and the two test files that already include PseudoTerminal.h get that include. Other users still need a search. The new header must include ByteChannel.h for the base class and Platform for the member, and forward-declare PseudoTerminal. Nothing changes behaviourally, so the existing transfer tests over the pseudo-terminal should keep passing unchanged. A clean build is the real check.